The CLI test helper reads the captured error file inline, inside RunCliLine, and then deletes it. Upcoming tests also need to read an output file the CLI writes and delete it afterwards. They should do this through one shared helper instead of copying the stream-read-and-delete code again.

Today RunCliLine sends qv4cli's stderr into a per-process, per-call error file. After pclose it opens that file with an ifstream, pipes rdbuf into a stringstream, stores the text in run.err, and calls std::remove. That read-then-delete pattern is general, and other test code in the header will probably want it for files the CLI produces, such as a saved sizing file or report. So I am pulling it into a small inline function beside ShellQuote that takes a path, returns its whole text, and removes the file.

I open the stream in binary mode. That way any non-text or CR LF content comes back byte for byte, which also helps if it later reads binary outputs. The stream is closed before std::remove, so the delete does not race an open handle on platforms that care. If the file is missing, it returns an empty string, as before. Behaviour of RunCliLine should otherwise stay the same, and the existing CLI tests checking err cover it.